Several test files each carry their own private helper that reads every file under a folder into a map of relative path to bytes. The copies have drifted. Some include system files and some do not, and the comments and names differ. Checks that an installation was left intact can therefore see different sets of files depending on which test does the checking. I want one shared way to capture a folder's files, used by every test that compares installation trees. Then a stray hidden or system leftover is caught the same way everywhere, and a fix to the helper lands once.

In this fault-window test file, an anonymous-namespace `snapshot` walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::System` recursively. It keys each file by `QDir(folder).relativeFilePath` and stores the bytes from `readFile`. `installationIntact` uses it to check that no temporary or set-aside file remains: the key set must equal the earlier one, and each file must hold either its old bytes or the backup's. The disk-full scenario also compares whole trees with `QCOMPARE`, both against `before` and against `installedFiles()` with the library's original bytes put back.

The backup-restore and long-values tests each define their own `snapshot`, but without `QDir::System`. The batch helpers have an inline `tree` that does include it. These are four copies of one idea with two different filters. A leftover entry that the iterator only lists under `QDir::System` would fail one suite's intact-check and slip past another's. I want a single `fileTree` in the shared test support that every suite calls. It should keep the broader filter this file already relies on, so that all these checks see hidden and system entries alike. I prefer one helper over copying the flags into each file, because the drift came from exactly that copying. I still need to confirm that `fileTree` is declared where this file can reach it.

In this file the change is mechanical. I delete `snapshot` and call `fileTree(scene.install())` at every place that took a snapshot. That covers the `before` captures, `now` inside `installationIntact`, and both whole-tree `QCOMPARE`s in the disk-full test. `installedFiles()` stays as it is. Relative paths must keep "/" separators and stay relative to the install root, or the keys stop matching `u"bin/tool.dll"_s` and the key-set comparison breaks. Empty files must still appear with an empty value rather than drop out.

Elsewhere, the batch tests switch from `tree` to `fileTree`, and the other two suites drop their copies too. The long-values and batch extraction checks replace their hand-rolled per-file loops with a shared `treeDifference`. That function should report which path differs and by how much, as the loops did with their "bytes written of" message. Long-values also gets a shared `openForm` in place of its inline setup. No assertion here changes meaning. The existing fault points and the disk-full case still pin down that the installation tree, hidden and system files included, is either unchanged or restored from the backup. The exports folder must also hold no stray files.